The download run lives inside the main window's own methods, so a harvest can only be exercised by building the whole window. When the service is overloaded, a failed credit list or detail page is logged and then skipped, and the run says nothing afterwards about how much it missed. I want the harvest to be testable on its own. An overloaded service should be met with waits that keep the window responsive and that a click on Stop ends at once. A run that comes up short should say so where the user looks when it finishes.

Today DownloadCredits does everything itself. It clears Records, CreditUrls and Credits, logs in, and walks AwardIds calling GetCreditList, which navigates, waits, pauses a second and collects links. It then walks CreditUrls calling GetQsoDetails, which reads the fields and builds a record line through AddCreditRecord, applying the PHONE-to-SSB checkbox. Finally it saves the records file and the credits file beside it. Every page error is caught, logged as "Error:" and forgotten. There is no retry and no record of the shortfall. CreditsCollector also carries the run's state for it: `account` and `detailAddress` are set in one method and read in another.

The cause is that the run's logic and the widgets are one thing. I want the run in a class under harvest/ that talks to a small host interface. The window supplies that host as a private nested RunWindow. It gives the user, password, account, the two checkboxes and the records path, all read from the widgets at the moment the run asks, so a path edited mid-run still counts at save time as it does now. It also gives logging through AddLog, cancellation as `!Busy`, the plain pause through the existing seam, progress-bar steps, and a shortfall display. I considered snapshotting the inputs into a struct at the start. But the current code reads Edit3 only when saving, and I don't want to change that quietly. Adding retries inside the existing window methods would leave the run testable only through the window, which is the actual problem.

The retry wait differs from the pause. The pause deliberately ignores Busy. A retry wait could be long, so it has to end as soon as the user stops the run. I'm pulling the sleep-on-a-timer loop out of the constructor into waitResponsively with a stop predicate. The pause then uses a predicate that never stops, and waitBeforeRetry stops on `!Busy`. The retry numbers come from an optional `retryPolicy` seam, and the default RetryPolicy applies when none is given, so tests can shrink them.

The shortfall is shown on the progress bar through its format text, visibility and tooltip, because the eye goes there when the run ends. DownloadCredits clears it with an empty string at the start of each run, along with the bar and the log. Clearing the lists presumably moves into the run. The old methods LoginToLotw, GetCreditList, GetQsoDetails and AddCreditRecord become one-line forwarders, probably because something still calls them, though that needs a look. With `account` and `detailAddress` gone from CreditsCollector, the run owns them. The collector's addLine now also takes the page's address and the line as the page gave it, before PHONE became SSB, keeping the first such pair per line.

Ownership needs care. RunWindow is complete only in this file, so the header holds it through a unique_ptr with an out-of-line deleter. createRun has to come after the lists exist in FormCreate and before LoadSettings, which now passes the trimmed endpoint to the run. On destruction the run goes first because it holds references to the lists, then the host, then the lists.

Tests should drive the run with a fake host. They should check that a page failing past the retry limit produces a shortfall message, that retry waits go through waitBeforeRetry, and that clearing cancelled during a wait ends the run. They should also check that the credits file records each line's first address and its pre-SSB page line. On the window side, a test should confirm the shortfall lands on the progress bar's text and tooltip and is gone at the next run, and that the retryPolicy seam is honoured.